Decoding a large LZW 1-bit strip, or a grey or colour tile too large to decode whole, still copies the strip's coded bytes before decoding them. The chunked LZW reader copies up to 16 MB of a strip behind a directory of its own. A colour tile read a few rows at a time is copied whole by libtiff into its raw buffer, which for a page in one tile can be as large as the bitmap again. These copies add to peak memory and to the published 1-bit decode budget. Such strips and tiles should decode from their bytes where they lie in the file, and the budget should shrink to match.

Today the second reader of a strip or tile, StrileStrip, has two modes. With `copy` set, it allocates a DibBlock holding its header, its directory and the coded bytes, memcpys them in, and adds the total to `context.filledBytes`, so libtiff reads it as a mapped file. The LZW strip reader uses this mode, taking at most kMaxBilevelLzwCopiedBytes (16 MB) of the strip. Without `copy`, the directory is placed in front of the file's own bytes. That two-piece source reads as an unmapped file, and libtiff then reads the whole coded strip into its raw buffer before decoding a row. So a large colour tile is still copied, just by libtiff. In this header, kMaxBilevelDecodeBytes carries a kMaxBilevelLzwCopiedBytes term to pay for the LZW copy.

The root cause is the same in both cases: libtiff wants the coded bytes in a buffer it owns. Our own copy was only a way to make libtiff treat the source as mapped. I drop the `copy` mode entirely and always put the directory in front of the file's bytes. After opening, I point libtiff's raw buffer at the strip's bytes inside the file, so the read leaves them in place. I choose this over shrinking the copy into smaller chunks because that would still cost a buffer per chunk, and the bytes are already in memory.

Two edge cases need a real buffer because libtiff writes into its raw buffer. One is a strip whose bits are stored in the other fill order, which libtiff reverses in place. The other is a single uncompressed strip that libtiff chops into several strips and reads one after another into the buffer. For those I leave libtiff's own buffer alone. That copy is libtiff's, which imageKitLastDecodeBytes does not count ("not libtiff's own"). Writing into mapped file bytes would probably also fault or corrupt the mapping, so these exceptions are required.

StrileStrip's constructor loses `copy` and `context`, and LzwStripReader no longer needs a DecodeContext. The old comment there, about copying so libtiff reads a mapped file, goes away. In this header, the comment on the LZW chunk constants changes from "through a copy of its coded bytes" to decoding from the bytes where they lie. The colour-tile comment gains a note that libtiff copies only to reverse bits. kMaxBilevelDecodeBytes drops the kMaxBilevelLzwCopiedBytes term. The constant itself stays, because it still caps how many coded bytes a strip contributes before the reader falls back to row-by-row cutting. The tiff_decode.h overview and the StrileStrip comment should say the same thing, and callers on the colour side probably need their arguments trimmed.

Tests should pin down several things. An LZW 1-bit strip over the whole-strip threshold must decode identically, with imageKitLastDecodeBytes no longer including a 16 MB copy and staying under the reduced budget. A fill-order-2 LZW strip and a reversed-bit colour tile must still decode correctly. A single large uncompressed strip must still read correctly. A colour tile over kMaxColourTileBytes must decode row by row with no strip-sized allocation. A strip whose byte count claims more than kMaxBilevelLzwCopiedBytes must still take the cut path.